When a program fills a list view row by row and shows each row at once (a run listing fifty names is the usual case), every added row makes the view lay out and repaint all of its items. Each paint and layout also measures every item again by laying out its text. This costs main-thread CPU in proportion to the rows already listed. Adding a row should cost roughly what painting that one row costs. What the window shows must stay exactly what a fresh drawing of the list would show, whatever else changed between rows.

Right now `ItemView` only passes `doItemsLayout` through to `QListView`. `QListView` treats every layout as a reason to repaint the whole viewport. Appending a row and calling ensure-visible therefore redraws every item. The delegate's `sizeHint` is the stock `QStyledItemDelegate` one, so each paint, scroll and layout calls `sizeFromContents` again for every item and lays its text out again. These are the two costs that grow with the list. The run benchmark that measures the main thread's time should show both of them.

For repainting, I'll keep the layout but hold back its repaint when I can show that only rows at the end were added. Then I'll update just the new rows' cells. I won't use `setUpdatesEnabled(false)` for this, because turning it back on repaints everything. Instead I'll set `Qt::WA_UpdatesDisabled` on the viewport around the base call. Everything that places items goes into a comparable `ListPlacement` value: grid size, viewport size, icon size, font, flow, view mode, wrapping, word wrap, uniform sizes, spacing, model column, direction and the scroll position. Some earlier item can only move if one of these changes. The grid probably grows when a wider row arrives, so a wider row fails the comparison and everything is repainted.

Scrolling needs careful handling. A scroll the user makes between two layouts has already repainted through the scroll itself, so before the layout I compare the placements ignoring the scroll. A scroll that the layout causes is different: I hold back its repaint. So I compare the placement again after the layout, scroll included, and repaint the whole viewport if it moved. Each new row gets the union of its `visualRect` and a grid-sized rect at the same top-left, so the full cell is covered. The shortcut also requires list mode, a valid grid, a visible viewport with updates enabled, a recorded earlier layout, and more rows than last time. `QTreeView` keeps its old behaviour.

Anything other than appending has to force a full repaint on the next layout. Between layouts the views leave the repainting to the layout. Setting `relayoutAll_` covers this. It is set when rows are inserted anywhere but the end of the root, which includes sorted inserts and inserts at the front. It is also set on removals, `dataChanged`, reset, a new root index and a new model. I also connect to the model's `layoutChanged`, `rowsMoved`, the column signals and `modelReset`.

For measuring, the delegate keeps a hash from everything `sizeFromContents` reads to the size it returned. That covers the text, font, icon cache key, decoration size, style, widget, features, check state, alignments, decoration position, elide mode and direction. The item rect counts only when the text wraps, since only wrapped text depends on it. `Qt::SizeHintRole` is still honoured first. `qHash` covers only a subset of the fields, while equality compares all of them. A new style can sit at the old one's address, so I'll filter the view's `StyleChange` and clear the hash then. To bound memory, the hash is simply cleared once it reaches `kMaxHints` entries.

The test should show the window with each view type, add some 45 rows with ensure-visible, and after each row compare a screen grab of the window's backing store with `frame->grab()`. Cases: small icons, list view, sorted, a wider row widening the grid, an earlier row's text changing, an earlier row going away, a row inserted in front, scrolling back between rows, and the view narrowing. A second test should check that the kept sizes follow whatever changes what an item shows.